Tests can write a picture of a form to a PNG, but they have no way to ask what a single control looks like in it. To check that a graphical command button now shows its host-supplied picture, a test has to compute the control's pixel position by hand. That means repeating the form's frame and caption offsets and every container's border, and it breaks whenever the layout changes. I want a way, given a form, one of its controls and the written PNG, to get back the pixels covering that control's bounds, placed exactly as the picture writer placed them.

Right now WritePicture works out the form's client box inline. It reads the frame width as half the difference between Width and ScaleWidth in pixels, takes the caption height as whatever remains above after the bottom frame, intersects that box with the whole picture, and hands it to PaintTree. Nothing outside WritePicture can learn where the client area sits. Nothing can learn where a nested control's container begins either, because PaintControl works that out while it draws.

I'll lift the client-box calculation into a ClientBox helper so WritePicture and the new lookup share one definition. Copying it would let the two drift apart. On top of that I'll add ClientOf, which walks up the parent chain. The form, or any window that is not a ui::Control or has no parent, resolves to the form's client box. A control's client origin is its container's origin plus its BoundsPixels left/top, plus half the difference between its outer and scale sizes, so that borders are taken into account. This has to match how PaintControl positions children, and I should check that the two agree. Where they disagree, the fix belongs in one place, not here.

ControlPixels then reads the PNG back and collects every pixel inside the control's bounds, offset by its parent's client origin, row by row. Reading back needs the cairo surface wrapper the self test carried privately, so it moves into the detail header as Readback. Its constructor throws std::runtime_error when the file cannot be read, and the self test switches to it, using an optional and a try block. Pixels outside the image come back as 0xFFFFFFFF, so a control clipped by the form edge yields those sentinels instead of failing. I also keep the Intersect in ClientBox, so a degenerate form cannot produce a client box larger than the picture.

A test should draw a form with a graphical command button, tagged as a host command, that has been given a picture. It should then check that ControlPixels for that button contains more than the plain face colour. It should also cover a control inside a bordered container, so that the offset walk is pinned down.